Recording and playing WAV files during processing gets several things wrong. When a play file runs out while recording, the last block it produced never reaches the recording. If the processing cycle starts again while a recording is still going, the byte count starts over, so the recording's header no longer matches what the file holds. A play file whose channel count differs from the input is fed in as raw bytes and comes out garbled. A file that ends sooner than its header claims is not handled cleanly either. Recordings should hold exactly what was sent, and any valid mono or stereo file should play correctly.

Right now `file_phase` copies `out_buffer_bytes` of raw play-file bytes into the captured input block and subtracts that fixed amount from `play_bytes_left`, whatever was actually read. That copy takes no account of the input's channel count or the file's, and the captured block is probably laid out by `audio_block_bytes`, not by the output size. A mono file on a stereo input, or the reverse, therefore comes through in the wrong layout. A short read also leaves `play_bytes_left` wrong. I want the files layer to read one pass of `samples_per_buffer` frames in the input's layout. It should fill missing frames with silence and subtract only the bytes it really read, so I hand it the captured block at `audio_block_bytes`, along with `audio::in_channels` and the frame count.

Recording happens at the end of `process_block`, which also increments `record_byte_count` itself. When play data runs out, `end_of_play` closes the file and stops the transport. The block sent in that pass, which is the file's last, is never appended. I move the record step into a small `record_sent_block` helper and call it from both places, with `end_of_play` calling it before `stop_transport`. Counting moves into `append_record_block`, which also keeps the header's size fields current. Doing it in one place means the header never claims more than was written, and a crash still leaves a readable file. `run_cycle` currently sets `record_byte_count` to 0. That breaks a cycle that restarts mid-recording and keeps appending to the same file, so the reset goes away. Creating the record file becomes the place where the count starts over.

Tests should check several things. Recording while a file plays to its end must keep every block, the last one included. A mono file must fill both channels of a stereo input. A stereo file on a mono input must give its left channel. A file whose data is shorter than its header claims must end cleanly. A cycle restarted during a recording must leave the header's sizes matching the data.